On Windows, LUMO_RECORDS is read through the narrow environment, which is in the system code page. A journal path or database password with characters outside that code page gets mangled. System error messages also come through the ANSI API. Both should reach the program as correct UTF-8. An unusable path should give a clear message, not an unhandled exception.

The UTF-8/wide conversions Utf8FromWide and WideFromUtf8 live in the HID access source and are declared in its header, under a comment calling them "the conversions at this edge". The records code and the CLI now need them too, along with a wide read of the environment and a UTF-8 rendering of FormatMessage text. So I am moving the conversions out to a shared Windows text header and deleting them here. The HID header will include that new header, so existing callers should still compile. I still need to check that the shared versions keep the same rule: invalid input becomes an empty string.

The two hand-rolled FormatMessageA trimmers in the records store and the unit-identity code get replaced by one shared SystemErrorText. They differ today, though. One also strips spaces and the other does not. Each caller still falls back to the error number when the text is empty, and that fallback stays. On Windows, std::filesystem can throw on a path it cannot convert, so OpenJournalTarget should catch std::exception and not only StoreError. Tests should cover three things: a non-ASCII LUMO_RECORDS round-trips intact, an empty variable counts as unset, and an unconvertible path produces an error or warning instead of an unhandled exception.